Stored dates and times are saved as text in the region's formats of the moment. After a change of region those texts are read in the new formats. A day written month first can then fail to read, which today fails the whole task list. Worse, it can read quietly as a different day: 12/11 turns from December into November. One task with a bad text also blocks every other task. Every reminder and due date should keep its real moment across region changes, and the file should end up in the new formats without losing data. A text that truly cannot be read should affect only its own task.

Today every stored date and time is read with the settings the store is opened with. When a text does not parse, GetTask and GetTaskList throw EConvertError with a message such as "'29/01/2009' is not a valid date" and leave the caller's record or list untouched. The tests pin this down. So a British user who switches to United States formats cannot list any task, even though only one of them holds a day-first date. A note place like "12px" fails the same way with "not a valid integer value". The quieter failure is a text that does parse in the new formats but means another day. Nothing in the file says which formats it was written in, so the store cannot tell.

Trying every known format on each text would fix the loud failure but not the quiet one. "12/11/2026" is two different days, and guessing either one moves a reminder. So I want the store to remember the formats the texts are in. Then, on a start in another region, it reads each text in those formats and rewrites the file once in the new ones. Before that rewrite it keeps a copy of the file under state/backups, so the rewrite can always be undone by hand. A later start in the same region must find nothing to do and make no new copy.

A file written before any such record exists still needs a rule. For that case I take a text that does not read in the current formats only where every known format reads it as the same day, as with 12/12/2026. Otherwise I mark it unreadable and leave the file text alone. The same marking covers real garbage: "25:00:00", an empty date, 13/13/2026, "next Friday". The task is still listed, with Unreadable set, the text kept in UnreadableText and the reminder off. The other tasks read normally and no file is touched. A note place that is no number just falls back to the default place. The editor will probably need to open such a task with its defaults so it can be fixed, and that part still needs a look.

Crashes matter because the record and the file are two writes. I plan to write the record first, naming the written and target formats and a SHA-256 hash of the task file as it will be after the rewrite. On the next start, a file whose hash matches holds the target formats; any other file still holds the old ones. If the copy or the rewrite cannot be saved, for example because something blocks the backups folder, the store keeps the old formats for this run, both for reading and for writing. It reports that through a start notice, and Formats() should say so. The next start where the way is clear then does the rewrite.

This depends on saves being all or nothing in memory as well as on disk. A failed save should put the document back as the file holds it, so that what is rewritten and hashed is what is really on disk. That probably changes what the save-failure tests expect.

The tests should use days that read as two dates in either order, plus one that reads only one way, and a midnight time. They should cover region paths such as US→German→US, British→US, US→British 12-hour, and two-digit years→German. For each run they check that every moment and due date is kept and that the file texts match the new region. They also check that exactly one new backup appears, byte for byte the file from before the run, and that a second start changes nothing. Separate tests cover a file with no record, a rewrite cut off before and after it landed, and a blocked backup.